Elastic IPs the test tool allocates but never associates, because a run ends between the two steps, are hard to clean up safely. Today a revert can only find them by Name tag, so it could release an address another concurrent deployment just allocated in a different VPC. Each address should record which VPC it was made for, so a revert releases only its own VPC's strays. A dry run should not allocate anything, and cleaning up an interface that was never created should do nothing.

Right now associateEIP always calls allocate_address, even under a dry run. It tags the address with only the Name tag plus any --tag_resource pairs. A failed allocation is logged with info rather than error. The stray-address clean-up filters on tag:Name alone, so it cannot tell which VPC an unassociated address belongs to. Any run, including one in another VPC, would match. I want to add a VPC tag under a new constant key and give associateEIP a vpc_id parameter. When vpc_id is not None, it appends that tag to the spec. That lets releaseStrayAddresses filter on both Name and VPC and leave everything else alone. The header declaration and the caller, probably createEc2, which now takes vpc_id, both need updating.

Building the tag spec is repeated in several places. Each one builds a Name-tag spec and then, if --tag_resource is set, populates its Tags. The code checks this inconsistently: here with opt() and is_none, in associateEIP with given(). I'm folding this into one taggedSpec(resourceType, name, args) helper. I'll use it for the network interface, the EIP, the key pair and the instance launch request. The EIP case still gets the extra VPC tag appended to spec[0]["Tags"] afterwards.

I'm adding two small guards. associateEIP returns right after its log line when dryRun is set, so a dry run creates no address. deleteNetworkInterface returns early when the id is None, meaning the interface was never made. Otherwise it would log a delete and try to delete None. A failed allocation becomes an error line. Tests should check three things. First, the allocation request carries both the Name and VPC tags, plus the --tag_resource pairs. Second, a dry run makes no allocate_address call. Third, a None interface id makes no delete call and logs nothing.